The split page and split list are inconsistent about member naming. The user-interaction reference is called `ui_`, while `namingRule` and `destination` have no trailing underscore, and the split mode is a bare int compared against constants. Bring these in line with the project's member conventions. Give the mode a real type so that a stray stored value cannot slip through as an unknown mode. Behaviour should stay the same.

In this file, SplitList keeps its UserInteraction reference as `ui_`. It uses that reference in AddCutPoint to tell the user that a cut time is already in the list. The constructor parameter is also named `ui`, so the member reads almost like the parameter. I'm renaming the member to `user_`, which says what it stands for, and leaving the parameter name as it is. The only changes here are the constructor initializer and the ShowMessage call. The call's arguments get re-aligned, and the message, icon and buttons stay the same.

The same rename has to happen across SplitPage, and it probably touches the header declarations as well. That includes uses such as `Ask(user_, ...)`, `ChooseFolder`, `ChooseOpenFile` and `PumpEvents`. In SplitPage I'm also adding underscores to `namingRule` and `destination`, and turning the stored int mode into a SplitMode value. Any stored value other than 1 or 2 maps to Auto. A test should pin that mapping down, and it should check that the duplicate-time message still appears and that AddCutPoint returns false.